The UDP link decides which incoming datagrams to accept using its own saved copy of the peer address plus the live remote-port setting. That can disagree with where datagrams are actually sent. Replies should be accepted only from the exact address and port that sends go to.

Today `AttachSend` resolves the remote address once. It builds the send target from that address and also stores a separate copy in `replyAddress_`, which both `AttachSend` and `DetachSend` reset. `OnUdpRead` then filters senders against `replyAddress_` in host order and against `remotePort_`, an atomic setting read at receive time. The send side already keeps `udpTargetValid_`, `udpTargetAddress_` and `udpTargetPort_` in network byte order. So there are two records of the same peer that are kept in step by hand, and the port check does not even use the stored one. I'll drop `replyAddress_` and have `OnUdpRead` compare the sender's `sin_addr.s_addr` and `sin_port` directly with the target fields. No byte-order conversion is needed, and because the check is numeric, a setting like "127.000.000.001" still matches 127.0.0.1.

Those fields sit next to `sendLock_`. I'll note that they are written only on the driver's thread, which also reads them unlocked here; I still need to confirm where they are set and cleared. If the address fails to resolve or is not IPv4, `udpTargetValid_` stays false and everything is dropped, as with an empty `replyAddress_` before. I also need to check that `DetachSend` clears `udpTargetValid_`. Tests should pin down four things: a reply from the target address and port is accepted; the same address with another port is dropped; nothing is accepted after detach; and the zero-padded address form still matches.